Panels, and their factories, can only be built against the concrete main window type, and the header bar height they draw lives on that window class. So anything that just wants to make or draw a panel, such as the placeholder panels and test fakes, has to pull in the whole main window and its tray and timer machinery. Panels should be creatable on any base frame, and the bar height should come from the panel side, so the main window can be decoupled from them.

Today the panel-maker function type takes a MainFrame reference, and the placeholder panel in this file takes a MainFrame too. It includes the main frame header to reach MainFrame::kBarHeight when drawing its orange header strip and placing its label, and to hand its MainFrame on to BasePanel as a frame pointer. But BasePanel is already constructed from a plain frame pointer, so nothing here needs MainFrame itself. I'll retype the maker and the placeholder to take a BaseFrame reference and include the base frame header instead. The bar height should sit next to the maker type in the panels header, as kPanelBarHeight set to 46, which keeps the current value. MainFrame::kBarHeight can simply alias it, so existing users of the old name still see the same number. Switching to the new name here removes this file's last reason to know about MainFrame.

I chose the base frame instead of some new narrow interface because BasePanel only needs a parent window. Every lambda assigned to a factory slot must change its parameter type to match, including the app's hours and settings lambdas and the fake week panel in the main-frame tests. Those still get a MainFrame at run time, so their behaviour stays the same. A test should pin down two things: the placeholders still build from a factory when passed a frame, and the bar drawn is 46 pixels high.